On the master air waybill page (page 12) in the main window, pressing F2 in an edited form should save the waybill exactly once and say nothing. The frame's own F2 must not save it a second time, and releasing the key must not try to save the form it has just emptied. Either of those shows a stray message or writes twice. F3 should empty a loaded form quietly and leave the number field editable. This needs to hold for Chinese memo text too, and for saving the same waybill more than once.

Page 12 hosts a `CAwbLoadingPage` whose `form` is a `CAwbEditorDlg` inside the main frame. Both the form and the frame react to function keys. F2 is the one that matters: the form handles it as save, and the frame probably maps it to its own save command as well. A successful save empties the form. So if a second handler runs afterwards, whether it is the frame's command or something fired on key release, it meets an empty form. That probably shows a message box, or it saves a second time. I want a test that fails on any of these through the real main window, not the form on its own.

The test opens the main window and goes to page 12 with `frame->ExecuteCommand(kPageCommands[12])`. It casts `view->CurrentPage()` to `CAwbLoadingPage` and loads `720-72000001` with `LoadAwb`. After `frame->UpdateCommandUi()` it asserts `page->saveEnabled`, so the frame really considers save available. Otherwise the test could pass only because the frame's save was greyed out. Then it sets the memo, activates the frame and waits for that, focuses `agentEdit` and waits for focus. Window-level shortcuts only reach an active window, so a test that skips this would pass for the wrong reason.

For the checks, I clear `boxes_` and click F2 once. I then call `QCoreApplication::processEvents()` so any queued or deferred second save gets a chance to run. After that I expect no message box and an empty `numberEdit`. Reloading the same waybill and comparing the memo proves the save really stored it. I run the whole cycle twice: once with a plain English memo and once with a Chinese one, "七二操作备注", built with `fromUtf8`. That covers a second save of an existing record and checks that non-ASCII text survives the round trip. If a message does appear, the failure prints its text so the cause is visible.

F3 gets its own check after the loop. With the waybill loaded again, F3 should produce no message box. It should leave `numberEdit` empty and not read-only, since a loaded record probably locks the number, and it should clear `agentEdit`. I take a screenshot of the frame after the F2 cycles, which fits how the other page tests in this suite record their state.

The test file needs `QPlainTextEdit` for the memo edit, and the headers for the loading page and the editor dialog. If the test fails, the fix probably belongs in the key routing between the frame and the form, either consuming F2 once the form has handled it or keeping the frame from acting on it. I still need to look at that routing before changing it.